When a music cannot be copied from the CD (for example, its CD is not in yet), asking for that same music again later should copy it and start it. It should not be treated as if it were already playing, which leaves the game silent.

PlayMusikNumber seems to remember which number it was last asked for before it knows whether the copy to the drive worked. If so, a failed copy of music 9 probably still counts as the current music. The next request for 9, made once the music is on the CD, then looks like a repeat and is skipped, so the music never gets copied or started. I want that number to count as current only once its copy has succeeded and playback has been started. A failed attempt should leave nothing behind that blocks a retry.

The "asked again while playing, do nothing" shortcut still has to hold, because requests for the music that is already playing must not restart it. A test should first request 9 while it is missing and check that no copy exists. It should then put 9 on the CD and request it again. That second request should return true, produce a copy whose contents match the CD file, and record exactly "qmv" followed by "start muzik09.ksn 0 0". A third request should make no calls at all.